The break test sends the program only one SIGINT once the trigger text appears. A user who presses Ctrl+C twice in a hurry should see the same result as one press, but no test checks that. The test should send two interrupts back to back and hold the program to the same expected output. The read buffer should also use a standard container instead of a raw C array.

Today run_and_break forks the binary with its stdout on a pipe and reads in chunks into a raw char array of 4096. The first time the accumulated output holds `trigger`, it calls ::kill(child, SIGINT) once and sets `signalled`. Repeated breaks are a realistic case, since impatient users hit Ctrl+C more than once. If the handler is not idempotent, a second signal could end the program early or change its output, and no test would notice. The simplest way to cover this is a second kill right after the first, inside the same guard, so every caller's test checks the doubled case with no other change. I'll update the comment above the function to say the signal is sent twice, and note at the call that a second break changes nothing.

Adding a parameter for the signal count would ripple into every caller for little gain. Because both kills happen before `signalled` is set, they still fire only once per run. I'm also switching the buffer to std::array<char, 4096> with data() and size() to drop the sizeof on a C array, which needs <array>. The existing expectations should stay the same. The assertions in callers still need a look to confirm they hold under two signals.